When an interrupted import's export is later moved into its case report folder, the export's record (the .txt from its folder) lands loose beside the .SZF. It should stay inside a subfolder named after the export, so the report folder keeps each export's files grouped together.

Right now the recovery path moves the .SZF and the export's record into the case folder found by FindCaseFolder. The test expects ExportA.txt flat in that folder. The line-root ExportA directory is expected to vanish, and the DAT_Export_Uebernahme row to be cleared. The record starts out under lineRoot/ExportA, so flattening it loses that grouping. The desired layout is folder/ExportA/ExportA.txt. The move code that produces this lives elsewhere, and that still needs a look. My guess is that the directory is moved whole, not its contents copied out.

The same expectation lives in the StartSession test, which checks reportFolder/Export1.txt. Both tests have to change together. The tests should still check that the .SZF sits flat, that nothing stays under lineRoot, and that the takeover row is gone. Separately, the touch helper should flush before calling setFileTime. That way a later buffered write can't overwrite the modification time the tests depend on.